The test helpers have two separate ways of asking GLib what it thinks of autostart files. One is fixed to GNOME, and the other is usable only where the GLib oracle is compiled in. They should become one helper that every test can call, so the round-trip tests and the session-state tests use the same code.

Today the corpus header has glibVerdicts, which always runs the oracle with XDG_CURRENT_DESKTOP=GNOME and returns nothing when LW_GLIB_ORACLE is undefined. The XDG startup-state fixture header has its own askGlib. It takes a desktop and a PATH, but it exists only under #ifdef LW_GLIB_ORACLE, and it duplicates the popen/fgets loop. Callers of the fixture version must guard their calls, and the two copies can drift apart.

I'll fold them into one askGlib in the corpus header. Desktop defaults to "GNOME" and path defaults to empty, so the current glibVerdicts callers in the command-line and desktop-file-edit tests keep their behaviour just by renaming the call. PATH is only set when a path is given, and without the oracle all three arguments are voided. The fixture header then includes the corpus header and drops its copy along with <cstdio> and <cstring>. The existing round-trip tests already check that GLib's answers before and after restore are equal, and, where the oracle is compiled in, that there are two of them.